The event list ignores the trigger's holdoff. It scans the recording as though every qualifying crossing is an event. The live trigger, though, skips crossings that fall inside the holdoff. So the list can show many more events than the scope would actually trigger on, and its count, CSV export and paging disagree with what the user set. The list should respect the configured holdoff.

Right now EventTool::Start gathers the setup from the hooks (condition, channel and voltsPerUnit) and takes the rate from the recording. It then hands EventList::Scan a holdoff of 0, so any trigger holdoff never reaches the scan. The Setup struct has no holdoff at all. I'll give Setup a holdoffSeconds field and have the caller fill it from the trigger's holdoffSeconds. In Start I turn it into frames using the recording's rate, clamping negatives to zero, and store it on the tool. The worker lambda captures it by value, not through `this`, the same way it already copies the condition, and passes it to Scan.

The harder part is Find. The Find/paging path lets the view use the list rows in place of its own search whenever the condition and channel match. With a holdoff, those results diverge. Paging probably measures the holdoff from the event currently on screen. The list chains holdoff from the first event in the recording. That means a step from an arbitrary event can land on a crossing the list skipped. I could try to reproduce the paging semantics from the rows, but that's fragile. Instead Find returns nullopt whenever holdoffFrames_ > 0, so the view falls back to its own search. Tests should cover two things. First, a scan with holdoff drops crossings closer than the holdoff to the previous kept event. Second, Find defers when a holdoff is set and still answers from the rows when it is zero.